The USB notification tests carry more scaffolding than they need. A free-standing sink function exists only to be handed to the queue-sink test hook. The check that the notify window joins the library windows copies the window list into a local and then searches it with std::find. The COM port class constant is pulled in through a using-declaration for a single use. I want these tests tidied to the same terse style the neighbouring device tests are moving to, with no change in what they cover. The window check should also get tighter: it should require that the window is registered exactly once, not merely at least once.

Right now the fixture's SetUp registers a named free function, Sink, with CKLVUSBNotify::SetQueueSinkForTest. Sink copies each record into g_records and returns true. Nothing else uses Sink, so it is only indirection. I'll pass a capture-less lambda in its place. That still converts to whatever callable the hook takes, which also accepts nullptr in TearDown, and probably it is a plain function pointer. The lambda keeps the same body, so records still arrive synchronously on the test's thread and end up in g_records.

In the registration test, the window list comes from CKLVMsgDispatcher::GetInstance()->WindowsOf(kLibraryWindows) and is stored in a local. The test then only checks that std::find does not return end. That passes even if the window were registered twice, and a duplicate registration is exactly the kind of bookkeeping slip a dispatcher test should catch. Writing it as std::ranges::count(...) == 1 reads in one line and pins the stronger property. It needs <algorithm> included explicitly, which the file currently doesn't do. I need to make sure the returned container's element type compares with GetSafeHwnd()'s type. The old find already did that comparison, so count should too. Ranges also need C++20. The sibling tests already use starts_with and ends_with, so the build probably allows it. Since WindowsOf returns a temporary, passing it straight to count is fine; the temporary lives to the end of the full expression.

The using-declaration for test::kRigClassComPort serves one call, test::ClassOf(kRigClassComPort). Qualifying that call in place and dropping the declaration leaves the file with a single using, for DiscoveryFolder. That matches the other device-monitor test file, which is also pruning unused usings.

Nothing outside this file should need to change for it. The rest of the file, which sends interface arrivals and removals and expects only those to become records, still uses g_records exactly as before. The test I care about is the registration one: it should still see the window in the library list while alive, fail if the window were ever added twice, and still see DestroyWindow succeed and the handle go to zero.